The Options menu is hidden, and its "Default settings" item only says "Under construction." The display defaults that a new network and the Reset button take can be read from the display-defaults INI file, but nothing in the program can change them or write them back. Users should be able to choose those defaults and have them kept in that file. What is saved must load back as the same values. The file's comments and any entries the program does not know must survive. A failed write must leave the old file as it was and report why it failed.

At present `LoadFromIni` reads the defaults file by hand, one statement per field. It covers the General, Node and Link sections, picking `IniColor`, `IniBool`, `IniCode`, `IniInteger`, `IniFont` or `ReadString` to suit each field's kind. `eWeight` gets its own range check against `FLT_MAX` before it narrows to a float. Nothing writes these values out. A save routine written the same way would be a second hand-kept list of the same keys and defaults in the same order. The two lists would drift the first time someone added a field to one and forgot the other.

So I want one list, `VisitIniFields`, that names each entry's section, key, field and built-in default once. Reading and writing both walk it with a different visitor. The list is a template over the settings type, so the same walk serves the non-const object when loading and the const `*this` inside a const `SaveToIni`. The reader and writer choose their behaviour by overloading on the field's type. That only works because colours are the only `uint32_t` fields and codes the only `uint8_t` ones. I note that in a comment, because a future field of either type that is not a colour or code would quietly be read and written as one. The float range check moves into the reader's float overload unchanged. The rule that forces `ShowShape` on when both shape and image are off has to stay after `ShowShape` and `ShowImage` are read, which now means after the walk. The style is not in the list, since `StyleName` comes from the file name, not an entry.

The writer has to produce text the reader accepts. Colours go out as "0x" followed by at least six upper-case hex digits. Bools go out as 1 or 0, and integers and codes as plain numbers. The float uses nine significant digits so that a single-precision value comes back bit-for-bit. A font is written as name, size and hex colour, with the style words appended only when the style is non-zero. Whether `IniFont` parses exactly that shape, including the trimmed output of `FontStyleWords`, still needs a look before I trust the round trip.

`SaveToIni` opens the existing file through `TIniFile`, so comments and unknown keys stay as the file has them, then writes every listed entry and calls `UpdateFile`. That call already writes atomically through a temporary, but it throws away the reason for a failure. I give it an optional `QString*` out-parameter that defaults to null. Existing callers compile unchanged, and the new caller gets the message to show the user. The header comment for `SaveToIni` should say that every value `LoadFromIni` reads except the style is written, and that the old file is left alone on failure.

Elsewhere, the main window has to stop hiding `Options1`. The "Default settings" action has to open a dialog, titled "Default Display Settings", that edits these values and saves them. New networks and Reset then need to pick them up.

Tests should pin down that saving and then loading gives back every field, including a non-default float weight and a font with a style. They should check that comments and unknown keys survive a save, and that an unwritable path returns false with a non-empty reason while the existing file keeps its old content. At the window level, a test should set node height and link width in the dialog, then check that a new network and Reset use them without any message appearing.